When the administrator chooses to drop his changes, the name list page only greys out Save and leaves his edits on screen. The page then shows names the directory does not hold. Dropping should put the list back as it was last reloaded or saved, with nothing ticked and Save disabled, and without reading the directory again.

Today NameListPage::dropChanges only sets saveEnabled_ to false. The items_ vector keeps whatever the administrator added, deleted or ticked. reload fills items_ straight from ReadList and keeps no copy of what it read. So the page has nothing to restore from. The caller also must not read the directory again at that moment. I'll keep a saved_ vector of names as last reloaded or saved. reload fills it from ReadList and copies it into items_, where it used to move names out. save records names() in it only after SaveList returns. If SaveList throws DirectoryError, saved_ keeps the previous list and Save stays enabled, as the header promises. clear empties saved_ too, so a later drop after a tree change gives an empty page.

The query editor gets the same treatment in its own files. A test should check four things. Edit, drop, and the reloaded names are back with none ticked. Save then drop, and the saved names remain. A failed save followed by a drop restores the earlier list. Drop after clear gives an empty page.